When a user prints, or exports to PDF, the view while a value they just typed in the grid is still open in its editor, that value is left out of the output. Here, channel 3's Tx frequency is missing. Printing should commit a pending edit the same way a save does, so the printout matches what the grid shows.

In viewPrintsWhatItsGridShows, device mode 2 is used at start-up, which covers only the transmit side. Channel 1 gets a Tx frequency that is committed with Enter. Channel 3 gets a typed value that is left open in its editor. Today the test asserts that the second PDF page has no "Channel 3:" and no "146.00000". That pins down the current behaviour, where printing reads the model and never sees the uncommitted editor text. A user who types a value and prints straight away gets a printout that does not match the grid.

A save probably already commits the open editor first. I want the print path to do the same thing in the same way, not grow its own capture logic. That print-path change lives in the other, non-test code, which I still need to look at. In the test, the channel 3 assertion flips to require both the channel line and the frequency. The page count stays at 2, and the prompter must still have no messages, so committing the edit must not raise any prompt. I also extend the comment to say that printing takes the open value as a save would.